A watermark shape filled with a gradient, for example gray and process white, comes out wrong in the clear job PDF. The white job treats it as a hole, as it should. But the clear job, which is built by inverting colours, leaves gradients untouched, so the shape prints as white there and puts no clear ink where the white job expects it. Gradient-filled watermark shapes should print in the clear job the same way flat white shapes do. The user's own gradients and their document must stay as they are.

Today OutputPDF builds each job document the same way: it plays a new document, activates it, pastes the selection and fits the artboard to the selected art. The clear job relies on the host's colour inversion to turn flat colours into their inverse. That inversion skips gradient fills. A white-ish gradient shape therefore keeps its white stops in the clear job and reads as no ink, while the white job has the same shape as a hole. The two plates disagree exactly where the watermark is.

I want the clear job's gradients inverted stop by stop, using the same rule the inversion applies to flat colours. For gray, the value becomes one minus the gray. For RGB, each component becomes one minus itself. Process colour goes through its RGB form: each RGB channel is one minus (one minus the ink) times (one minus black), and black is recomputed from the largest RGB value. When black reaches one, the chromatic inks go to zero so there is no division by zero. Other colour kinds stay as they are. I could try to get the host to invert gradients itself, or edit the gradients in the user's document before copying. But the copies share gradient objects with the user's art, and the existing test requires the user's gradient to keep its stops while the dialog is open and after the job. So I only touch gradients inside the new clear-job document, right after the paste, and only when layers[n] is run.clearLayer.

The paste leaves the pasted art selected, which is probably why fitting the artboard to the selection works. So I walk SelectedArtList right after Paste. Only path and compound path art count, and only those whose fill colour kind is kGradient. Several shapes may refer to one gradient, and inverting it twice would undo the change. I keep a std::set of handles already done and skip repeats. For each gradient, I read the stop count, then get, invert and set every stop through sAIGradient, wrapping each call in Exception. That needs the AIGradient header, plus algorithm for std::max and set. Whether the paste into the fresh document really copies the gradients rather than sharing the user's ones still needs a look. The existing assertion that the document after the job equals the one before should catch it if they are shared.

Edge cases: strokes with gradients are not touched. That matches the earlier test name, which says gradients pass on paths only. Text art is skipped by the type check. A process-white stop inverts to full black, and a gray white stop to gray one, which is what makes the clear plate ink.

The gradient test should separate the clear and white PDFs. At a few points across the shape, the clear plate's Black should be high and the white plate's zero. At a point off the shape, the reverse should hold. The clear job should carry no cyan, magenta or yellow at all. Alongside that, the test should still check that the snapshot and the unmodified flag match the state before the job.